The settings menu only lets the player flip between the two difficulty levels. There is no way to tune the individual difficulty knobs, such as the dogs' pace and hearing, the truce and the extra lives, and no way to slow the game world for a player who needs more time. I want two new entries after "Dificuldade", named "Ajustes da dificuldade" and "Velocidade do jogo". Like every other entry, each must be spoken, saved and drawn. The menu's tests must follow the new order, keep working once the list is too long to show at once, and keep the English run free of Portuguese.

The menu currently has ten entries: both volumes, NVDA, menu music, tutorial, difficulty, directional sound, speech rate, language and back. They sit 48 pixels apart and fit the 600-pixel window. In the tests, Enter on the difficulty entry toggles between "original" and "assistida". The frame test expects the speech rate at position 7, followed by "Idioma" and "Voltar". Two entries go in after difficulty at positions 6 and 7. That moves directional sound, speech rate, language and back down by two and makes twelve entries in all. Twelve rows with their detail lines no longer fit, so the menu will draw only ten rows around the selection.

Difficulty now has more levels than two, since there are also normal and personalised. Enter moves forward through them, so a second Enter from "assistida" no longer returns to "original". In the test that checks every entry, I step back with Left instead of pressing Enter, and check that the file says "original" again. Then I need two more Downs to reach "Som direcional". The expected speech list gains the two new announcements in order. The first is "Ajustes da dificuldade, agora original. Enter abre.", which names the current level and that Enter opens it. The second is "Velocidade do jogo, 100 por cento". The existing check still applies: the file has no "som_direcional" key until the player changes it. I could give the new entries their own separate tests. Walking them inside the existing sweep, though, keeps the rule that every entry speaks, saves and returns enforced in one place.

The English run is the strictest test, because it fails on any Portuguese string that is spoken, read or printed. It has to reach every new message. The key sequence therefore walks all twelve entries. It takes difficulty forward through assistida and normal, then uses Left twice to come back. It opens the difficulty settings, asks F1 for one knob's explanation, and leaves with Escape. It drops the game speed with Enter and raises it with Right, so the value ends at 100 again. The final Escape belongs in its own step. That way one frame is drawn with the last entries scrolled into view, and their English labels get checked on screen and not just in speech.

On the frame test, the window starts clamped at the top when the selection is on the first entry. The expected visible rows are therefore the first ten names and details: "Ajustes da dificuldade" with its "agora original" line, and "Velocidade do jogo: 100%", which is drawn with a colon and percent sign while the spoken form says "por cento". "Idioma" and "Voltar" drop out of the first screen. The speech-rate detail that depends on the voice now sits at index 9, so both the fallback lookup and the per-row substitution have to use 9 where they used 7.

There are two edge cases. At the bottom the scroll clamps, so the window never shows empty rows past the last entry. For the game speed, Enter at the minimum wraps back to 100, while Left and Right stop at the bounds. The English sequence only steps one notch down and back, so it does not reach the wrap. That is acceptable for this change, but it probably needs its own check later.

The tests should pin down four things. Each new entry is spoken and drawn in the player's language. The difficulty entry steps back with Left. The list scrolls so that the last entries can be reached and drawn. After the whole walk, Escape returns to the main menu with the campaign still offered to continue.